A failed store statement today surfaces as a DbError that holds only the fixed user-facing text ("数据库查询失败。"). The engine's message survives only inside what(). Callers and tests need the user text and the engine text separately, and every store should raise one shared error for this. The tests in this file should follow the rename.

Right now DbError keeps the fixed text through FixedText(), and what() is the fixed text with the engine message joined on. To get the engine message alone, a caller would have to cut it back out of what(). The guards, such as TXnhDAO::Guard, only need the fixed text for ErrorMessage. Newer code, like the transaction helpers, wants to assert on both parts. So the class becomes StoreError and keeps userText and engineText as separate members. what() stays the two joined for the log, and ClassName() still answers "EDatabaseError".

In this test file, the catch clauses change to StoreError, and FixedText() calls change to UserText(). The what() expectations stay byte-for-byte the same, which pins down that the log text did not change. Each throw site and each header comment that names DbError needs the same rename, and some guards probably move to the shared boundary. An EngineText() check belongs in the new toolkit tests, not here.